During `trxctl run`, a test can sit in a long wait, and the operator at the terminal sees nothing until the result arrives. It looks as if the tool has hung. When standard output is a terminal, these waits should show as a live countdown. Output to a pipe or with --json must stay results only, so scripts and JSON readers see no change.

Today `RunCommand` knows only whether standard input is a terminal (`m_terminalInput`), which drives the operator prompts. It has no idea whether `out` is a terminal, so it cannot decide to draw anything live. I need a second flag, `terminalOutput`. `main` fills it from isatty on STDOUT and passes it through `Trxctl::main`. The constructor takes it as a trailing parameter that defaults to false, so existing callers and tests keep their behaviour. In `inSession` I create a `HoldCountdown` on `m_out` and hand it to the analyzer with `Progress_set`, but only when `m_terminalOutput` is set and `m_request.json` is not. It is a `shared_ptr` because the VTI probably shares ownership through that setter. I reset it after `m_vti`, so it does not go away while the VTI still holds it. The calibrate path still constructs without the flag, and that needs a look.

One edge case: a Ctrl-C, SIGTERM or SIGHUP during a wait would print the stop message behind the half-drawn countdown line. So `interrupt` ends the hold first. Tests should pin down three things: the countdown appears with terminal output, it is absent without terminal output, and it is absent with --json even on a terminal.